Graph curves saved in a sequence file lose track of where their numbers came from. When a document with graph windows is saved and reopened, each curve keeps its samples and any uncertainty band, but not which point or joint, which quantity and component, or whether it was smoothed or measured counter-clockwise. Because of that, the graphs cannot be brought up to date after the digitized data change: they show stale values until the user makes them again. The file should keep each curve's origin, so that reopened graphs can still be recomputed.

Right now the sequence-extension block can hold a band for a graph curve. ReadBand finds the curve by window, graph and curve index, and WriteBands writes one band chunk per banded curve. Nothing in the file records what a curve was computed from. Elsewhere the export code now attaches a CurveSource to each linear and angular curve, with angular, entry, quantity, component, smoothed and counterClockwise. A RemakeCurves routine uses that source to recompute samples and half-widths. Since the source is not saved, a reopened document has curves with no source, and RemakeCurves skips them.

I want a new chunk tagged CSRC inside the same extension block, one per curve that has a source. It should be written right after the bands. A fixed chunk of nine 32-bit integers is enough: the window, graph and curve indices, then the six source fields. The size stays a constant, which makes a damaged chunk easy to spot. I could fold the source into the band chunk, but that is the wrong fit. A curve can have a source without a band, and the band chunk's layout is already fixed by size. Older readers skip tags they don't know, so probably it is cleaner to add a separate tag. I also want that checked in the read loop.

ReadBand already resolves the window, graph and curve triple inline. ReadCurveSource needs the same lookup, so I'm moving it into a helper, CurveAt, that returns null for any out-of-range index or for a window that is not a graph window. ReadBand keeps its behaviour and its error texts.

Validation on read needs care, because the values later drive casts to Quantity and Component and indexing. I'll accept angular only as 0 or 1, quantity from 0 to 2, and component from 0 to 2 for angular or 0 to 3 for linear. Entry must be non-negative and at most kModelTableSize. That bound is loose for joints, but RemakeCurves checks entry against pointCount or the joint list before it uses it, so a stale entry is skipped rather than trusted. Smoothed and counterClockwise are reduced to 0 or 1. A chunk with the wrong size or values out of range is rejected as "A curve's source is damaged". A chunk that points at no curve is rejected as "does not fit the graphs", which matches how bands fail.

WriteSequenceExtensions currently returns early, writing no block, when nothing optional is set, and bands are part of that check. A document whose curves have sources but no bands would then lose them. So I'll widen the flag to cover any curve with a source and rename it curveExtras. The window index w in WriteCurveSources must count every window, not only graph windows, so that it matches the index the reader uses through CurveAt.

Tests should check several things. A save and reload keeps every field of each source, for both linear and angular curves, including curves without bands. A document whose only extra is sources still writes the block. Out-of-range fields or a wrong chunk size raise FileFormatError. A source pointing at a missing curve or a non-graph window is refused.